When the disk fills, the service starts rejecting writes that it has in fact already recorded. The WAL append succeeds, but the snapshot that follows fails, and the caller is told the write failed. A retry then finds the vector already there. On restart, a snapshot failure after WAL replay stops the service from starting at all, even though it has everything it replayed. I want writes that reached the WAL to report success. The service should keep its WAL lines and retry the snapshot. It should report its persistence as unhealthy until the snapshot works again, and readiness should reflect that.

Today MaybeSnapshot returns an Error. AddVectorsLocked passes it straight back to the caller. MaybeSnapshot bumps persist_ops_, and once that reaches snapshot_every_ it runs SyncPersistence, SaveSnapshot and TruncateWAL, returning the first failure. By that point the ops are already durable in the WAL, so the error misreports a write that succeeded. RestoreState does the same after a replay: it saves a snapshot and truncates the WAL, and any failure aborts the start. Also, if the snapshot fails, the early return leaves persist_ops_ above the threshold by accident.

I'll make MaybeSnapshot void. Its work moves into a shared SnapshotAndTruncate that both MaybeSnapshot and RestoreState call. That helper runs the three steps in order and stops at the first error. On success it resets persist_ops_ to 0. On failure it clamps persist_ops_ to at least snapshot_every_, so the next write call tries again, and it logs to stderr. TruncateWAL runs only after a good snapshot, so the WAL keeps its lines whenever the snapshot fails. In RestoreState, persist_ops_ has to be reset before the call, not after; otherwise the clamp would be erased.

Swallowing the error silently is not enough. An operator needs to see it, so I'll record the last snapshot error and the last WAL append error under a new health_mu_, which is taken last after persist_mu_. A PersistenceHealth override reports the snapshot error first, then the WAL error. AppendWALBatch sets wal_err_ on every call that reaches the backend, so one successful append clears an earlier WAL failure. It returns early without touching wal_err_ when there are no ops or a persistent vector store is in use. The server's ReadinessCheck should call PersistenceHealth and wrap any failure. The header changes and test fakes need a PersistenceHealth answer too. Keeping the error in the return value would mean rolling back a write that is already in the WAL, which is worse.

Tests should use a fault file system that fails snapshot writes with ENOSPC and snapshot_every = 1. In that state, AddVector succeeds and the vector can be read back. Health carries the "no space left on device" text. A retry of the same add yields ErrVectorExists. The WAL keeps growing, and each write call attempts the snapshot again. Once the faults are cleared, the next write snapshots everything, empties the WAL and restores health, and a reopen sees the right count with deletes applied. A separate test should check that starting on a full disk serves what it replayed.